The stream reader class can open a stream, read its cloud information and estimate point density, but a viewer cannot use it to show a cloud. There is no way to choose a level of detail for the current view, to collect the items a box or polygon touches, or to load their points under a points budget. Edited classes, colours or intensities also cannot be written back with the overviews kept consistent. We want the class to support interactive, level-of-detail viewing and in-place attribute editing, plus surface models from pulses and item extents in a user coordinate system.

Today the class declares little beyond opening and describing a stream. The public side offers EvaluateLinearDensity, which finds the fullest grid item meeting an area and can store the result in the header. The protected side has ReadCloudInfo. The private state is a few I/O counters (m_IOPtsLoaded, m_SeekCount) and m_ReadBuffer. The header already forward-declares the VTK arrays the reader fills. Nothing holds any view state: no current depth, no detail factor, no record of what the last read covered. So a renderer has nothing to ask "what should I draw now, and how much of it".

The need comes from streaming. A viewer has to map a screen-space detail ratio to a tree level and a sampling step, then gather the items that intersect the view box. It sorts them front to back using the renderer's active camera and stops reading once a points budget is spent. I am declaring this as one group: GetBestLod, the two GetItemArray overloads (box, optionally sorted, or polygon), GetSubItemArray, SortItemsInDepth, GetDepthPtCount and a broad LoadSpcData. LoadSpcData fills points, cells and every attribute array, and takes an optional budget and a progress object. GetDrawingBudget turns a window rectangle into that budget. A protected GetBestDepth returns the level and, through its reference argument, the sampling step.

I am keeping the view settings as members with small inline accessors instead of passing them on every call. The detail factor, texture on/off and delta, full-resolution mode, current depth and rendered point count are read by several of these methods. The UI also toggles them between frames, so one place to set them is simpler than threading them through every call. Defaults are set in the class: a detail factor of 1.5, a texture delta of 10.0, the view rectangle NBX_UNSET, everything else zero or null. The renderer and actor come in through setters as raw pointers. The class does not own them, and forward declarations of vtkRenderer and vtkProp3D, CUCS and TProgressTimeToComplete keep this header light. The Unset header is included only so the view rectangle can start at NBX_UNSET.

The edge cases I am writing down in comments so callers rely on them. The view rectangle stays unset until the first LoadSpcData has read cells, and it is in the local frame. GetBestDepth returns -1 for a negative depth. GetDrawingBudget returns -1 when a pass reads without a budget, that is for meshes or in full-resolution mode, and callers must treat -1 as "no limit", not as a count. Depth and step are passed by reference to LoadSpcData because the reader may settle on a level other than the one asked for.

For editing, WriteItemIO rewrites one item's attributes in place. RebuildItem and the per-attribute overview rebuilds (classes, RGB, intensity, pulses, normals) then propagate the change up the levels. AdjustHeaderClassPtsCount keeps the header's per-class counts in step. MakeDSMFromPulse and GetItemUcsExtent round this out. All of these need bodies in the implementation file, and CUCS and the progress type must exist where that file includes them; that still needs a look. The build tool's new format and morph options are a separate change alongside this one.

A test should check the defaults and the unset view rectangle on a fresh object. It should check that GetBestDepth gives -1 for a negative depth and that GetDrawingBudget gives -1 in full-resolution mode. A budgeted LoadSpcData must not exceed its budget. After WriteItemIO and the rebuilds, the overviews and header class counts should match the edited finest-level data.